FarmSession in zeladmin carries its own copy of the console request round trip. It encodes the request, sends it under the console UID, decodes the reply and maps a reply that fails to decode to ZEL_E_SHORT_REPLY. That logic already belongs to the shared console request layer. The session should reuse the shared behaviour so the two cannot drift apart, with callers of Ours seeing the same results as now.

Today FarmSession::Ours does the whole exchange inline. It encodes the request into a ZEL_BUF_BinBuffer and calls the private SendOurs, which only forwards to zel::console::SendOurs with the file-local kConsoleUID of 200. It passes a negative send result straight back. Otherwise it decodes the answer with a ZEL_BUF_BufferReader, catches any decode failure as 0x80060008, and returns reply->result. None of this is specific to zeladmin, and the console requests header offers an Ours template taking the client, the UID, the request and the reply. I probably want Ours to delegate to it directly rather than keep the private forwarding method. Keeping the method would still leave the encode/decode copy in the header. Before relying on that, I need to check that zel::console::Ours passes negatives through unchanged and reports a short reply with the same code.

Because the template now has to name the UID in the header, kConsoleUID moves out of the anonymous namespace in the source file into the zeladmin namespace as an inline constexpr. Its value stays 200 and its comment stays "one host per zeladmin process". The SendOurs declaration and definition go away, and the header includes zel/console/requests.h. Whether the source file still needs that include for anything else is worth a look. A test should pin that a send failure comes back as the same negative value, that a truncated reply yields the short-reply code, and that a good reply returns its result field.